The adapter given to `--can` is called a "spec" in one place and an "adapter name" elsewhere. The struct, the parser and the local variables should all use one name, "adapter name". That way the simulator's option parsing, the app's command line and the CAN driver read the same, and a reader can match the `--can` value to the type that holds it.

In ParseSimOptions the `--can` value goes into a local named `spec`. The code splits it at the first colon. The left part becomes options.canPlugin, and the rest, or an empty string if there is no colon, becomes options.canInterface. If either part is empty, the error "--can wants PLUGIN:INTERFACE, not \"%1\"" is set and parsing fails. Elsewhere the struct CanAdapterSpec and ParseCanAdapterSpec are being renamed to CanAdapterName and ParseCanAdapterName, and the header and source files are moving to match. A local still called `spec` would be the odd one out, so I am renaming it to `adapter`.

This is a pure rename. The split logic, the empty checks and the error text stay exactly the same. This parser does not call ParseCanAdapterName and does not accept "demo". It probably could share that helper, but that would change behaviour, so I am leaving it for later. Every include of the old header needs updating. The existing tests only need the type name and the header include changed, and they should pass unchanged.